Two test files each carry their own copy of the same popen/fread/pclose loop that runs a program and gathers its output and exit status. Running a test program and collecting what it prints should live in one shared place that both tests use. That way a fix or change to it is made once, not in every copy.

In this test, run_program opens the program with popen and reads it in 4096-byte chunks into r.output. It then takes the exit status from pclose through WIFEXITED/WEXITSTATUS and reports -1 when the program did not exit normally. If popen fails, it returns early with an empty output and status -1. The relation-report test has a near-identical copy. That test is also moving from test_run.h to relation_report.h and test_support.h. So a shared run_command(path, status) in test_support.h, returning the output and setting status, is the natural home.

I keep the run_result wrapper and only have it call run_command, so the tests that use it stay the same. The sys/wait.h include can go here because nothing else in this file uses the wait macros. The one thing to check is that run_command keeps the old edge cases. When popen fails, it should leave status at -1 or set it to -1, and it should report -1 when the program ends abnormally. The existing header-line and status tests should pass unchanged and pin that down.